When one of a form's controls cannot be created while the form's window is being built, the failure is raised as an exception from inside the window procedure. That exception then has to pass back through Windows' own frames, which is not supported and can crash or leave state undefined. A failed control should instead make the form's window creation fail cleanly. The caller of form creation should then get the same out-of-memory runtime error it already gets when the window itself cannot be created.

Right now FormWindow::Create calls CreateWindowExW, which sends WM_CREATE synchronously to Procedure and then to Handle. Handle calls OnCreate, and OnCreate calls CreateControls. For each ControlDescription, CreateControls creates a child window. If any CreateWindowExW returns nullptr, it throws RuntimeError(kOutOfMemory, "CreateWindowExW") right there. That throw happens inside a CALLBACK that Windows invoked, so the exception unwinds through system code. I can't rely on that working.

Windows already has a way to report this. If WM_CREATE returns -1, creation is aborted and the outer CreateWindowExW returns nullptr. Create already checks for nullptr, resets window_, and throws the same RuntimeError. So I'll make CreateControls and OnCreate return bool, return false on the first failed control, and have Handle map that to -1 or 0. OnCreate skips ApplyDpi when controls fail, because there is nothing to lay out. I could catch the exception in Procedure and stash it for rethrowing, but that keeps exceptions near the callback and adds state. The return-value path reuses the existing error and message. While I'm in Create, I'll fold its two separate nullptr checks into one block. The header comment on OnCreate should say that false makes window creation fail.

Some edge cases still need a look. When creation is aborted, Windows destroys the parent and any children already made. The handles pushed into controls_ before the failure may then be stale, so I need to check whether anything later reads or destroys them. I also need to check whether a WM_DESTROY or cleanup path in Handle runs during the abort and touches window_. A test should force a control creation to fail. It should then check that Create throws RuntimeError with kOutOfMemory, that no exception escapes the window procedure, and that window_ ends up nullptr.